Design points captured with the mouse on the plot window for chart 1050 can be stored as a design, but the raise-curve design screen keeps showing its old list. It only updates when reopened. After a store, the design screen should show the new or replaced design right away, so the user sees what was saved.

TNX0000::createStartupScreens builds the design screen (TNX1050, m_raiseCurveDesign) and the single top-level plot window (TNX1100, m_plotWindow) once per run. Nothing links the two. The plot window is gaining point capture on chart 1050 and a store that replaces a design through StoreDesign. It tells the outside about this through a designStored signal. The design screen has no way of learning that its data changed. I want the plot window to stay unaware of TNX1050, so it only emits. The owner that creates both screens is the right place to connect designStored to TNX1050::reloadDesigns.

The plot window is created only once, inside its null check. I put the connect inside that same block, so a repeat call cannot connect it twice and reload the designs twice on one store. m_raiseCurveDesign is created two lines above the plot window, so it already exists when the connect runs. A test should store captured points and check that the design screen's list then includes the stored design.